Today MIDI ports are opened by their position in a name listing. That position comes from a listing other than the one the names were taken from. If a device is unplugged and plugged back in, the system may give it a new identifier, and the plugin cannot tell that its open port no longer reaches a device. Ports should be opened by the device the user picked, and the plugin should notice when an open port's device has gone or come back under another identity.

Right now the backend interface offers only getInputNames/getOutputNames and openInput/openOutput by index. The processor looks a name up in midiInputNames and passes that index to the backend. The backend then takes a fresh listing and opens whatever sits at that position. If a device comes or goes between the two listings, the index can point at another device. Nothing records which device an open port belongs to, so a replug that gives a new identifier goes unnoticed. I'll add getInputDevices/getOutputDevices, which return MidiDeviceInfo in the system's order, and openInputDevice/openOutputDevice, which open by identifier. These return null when no device listed now has that identifier. The real backend maps them straight onto MidiInput/MidiOutput. I'm making them virtual with defaults, not pure, so that backends which know only names, such as test fakes probably, keep working.

The default identifier is "<position> <name>". Opening parses the position, which must be all digits and in range, and checks that the same name still stands there. Otherwise it returns null, so a shifted listing never opens a device under another name. Beyond this class, the processor has to keep the device array alongside the names from one listing. It also has to remember the open device and compare both name and identifier against new listings. Tests should pin down that a default identifier opens nothing once its name has moved, that malformed identifiers are refused, and that a replug under a new identifier is reported.